The batch tool runs its clean-up steps over each scan and writes the picture or the mask, but it says nothing about what each step did. Someone tuning thresholds or picking steps cannot see which cells a pass filled or erased without diffing masks by hand. I want the tool to be able to write, per input, an image that shows what the clean-up changed, with filled and erased cells in distinct colours over the final mask. It should also report how many cells each step changed. The user should be able to ask for only these images, with no picture or mask output.

Today the option parser knows four kinds of output: -o, --output-dir, --mask and --mask-dir. Each target is worked out by pictureFor and maskFor. One check refuses a run that writes nothing. Another rejects any of those names that is not valid UTF-8. A loop over every input makes sure each target's file name fits in NAME_MAX. The runner loads the picture into the model and applies each packed operation in turn. It never keeps a copy of the mask from before a pass, so nothing exists to compare against. That is the whole cause: without a "before" there is no way to count or draw changes.

On the runner side, I take a copy of the mask before each pass and count the cells that flipped. Counting a word at a time with popcount on the XOR keeps this cheap. I also hold a baseline mask: it starts as the loaded mask and moves forward after each "nb" step. The image then shows the clean-up done after the last NB rather than the NB fill itself, which would swamp everything. The image is indexed, with four colours: white paper, light grey ink, blue filled and vermillion erased. I pick those from a colour-blind-friendly palette rather than red and green.

In this file the job is the options side. I add a --changes DIR option taking a directory, not a single file, like --output-dir and --mask-dir. I considered a single-file form to match -o and --mask, but one directory covers one input as well as many and needs no "one input only" rule. The name of each image comes from changesFor. It takes the input's completeBaseName and appends ".changes.png", so scan.tif becomes scan.changes.png. I do not go through outputIn, because the format is fixed to PNG and there is no content type whose extensions need checking.

Every check that lists the other outputs has to learn about the new one. It joins the "given twice" loop. It joins the UTF-8 check on names. It joins the per-input target loop so the NAME_MAX test covers it too. The "nothing to write" test must accept --changes alone, and its message has to list it. The usage text gets three lines describing the colours. Elsewhere, main must mkpath the directory like the other output folders. The Batch totals and the progress line also pick up the per-step counts.

One edge case: an input whose base name is long can fit NAME_MAX as a picture but overflow once ".changes.png" is added. Running it through the same loop catches that. Inputs with no suffix, or with several dots, follow completeBaseName, so "a.b.png" becomes "a.b.changes.png". The check for two inputs writing the same target probably needs a look too, since two inputs differing only in extension would collide here.

Tests should pin down several things. --changes alone passes the "nothing to write" check. Giving it twice is rejected. A non-UTF-8 directory name is rejected. changesFor returns an empty string when the option is unset, and DIR/NAME.changes.png otherwise. A base name near NAME_MAX is refused for the changes target. On the runner, a test should draw a small mask pair and check the counts and the four palette indices.